AVI recordings whose writer stopped before finishing are refused today. That covers a card recording cut off by power loss, where the sizes run past the end of the file and there is no index, and ffmpeg output written to a pipe, where the sizes stay 0 or 0xFFFFFFFF. Such files should open, and their whole frames should be read, so users can recover footage.

Right now the reader rejects a RIFF form whose size runs past the file's end. The malformed-file test lists "RIFF past the file's end" as a case to refuse, which makes interrupted and piped recordings unreadable. Trusting the header counts doesn't help either. A piped ffmpeg file counts no frames in its main header, and a streamed file may claim more frames than it holds. So when the RIFF or "movi" size is past the end, 0, or 0xFFFFFFFF, I want to walk "movi" to the end of the file and take only whole frame chunks, including those inside "rec " lists. I also want to mark the source unfinished so callers can tell.

Some cases still need refusing. A file cut before its first whole frame has nothing to read. A "movi" whose size runs past a form that ends before the file ends is also out, because that is inconsistency and not truncation. This interop test pins the ffmpeg pipe case. It should check that RIFF really holds a placeholder size (0 or 0xFFFFFFFF), that the status is kOk, that IsUnfinished() is true, and that all 12 frames come back intact.